The source files have no license identifier, so nobody reading one file by itself can tell what terms it comes under. Their formatting is also uneven: trailing comments line up in some places and not in others, blank lines are doubled, and wrapping differs from file to file. Every file should say it is Apache-2.0, and the code should follow one consistent style so that later diffs show only real changes.

The loopback test server header opens with `#pragma once` and has no license line. Its trailing comments are aligned by hand and drift from one another. The `tls` comment in LoopbackServerOptions sits two spaces after the code, while `fragmentSize`'s comment starts further right. `caFile()`'s comment does not line up with the `httpUrl` line above it, and `dropConnection()` has extra spaces before its comment. I am adding the SPDX-License-Identifier: Apache-2.0 comment as the first line, above the pragma. The aligned comment columns should come from the formatter and not from hand edits. Editing only this header by hand would keep the project inconsistent.

So the same two things happen across the tree in one pass. The SPDX line goes at the top of every source and header, and the formatter runs over everything. In other files that means collapsing doubled blank lines, rewrapping long calls, putting short functions and `default: break;` on a single line, splitting a one-line block, and re-sorting using-declarations. None of this should change behaviour. The only check needed is that everything still builds and the existing tests pass unchanged. I should also look for any file the header or the formatter missed.